Event streams today follow a single process-wide telemetry bus: the window, the subscriber set and the run token are globals. A test or a second server cannot run with a bus of its own, and state leaks between tests. Each server's event streams should be tied to the bus they are given, with no hidden global. That lets tests such as the stress test build their own bus and streams side by side.

Right now EventStreams holds only its limits, an optional Metrics pointer and its counts. The stream code reaches the bus through free functions: currentRun() for the run token, narrowReplay, and a subscriber type named SseClient. There is also a free handleEvents that serves a stream with the default limits, and it only works because all of that state is global. I am moving the bus into an object, so EventStreams has to take a Bus& as its first constructor argument and keep it in a bus_ member. I need only a forward declaration of Bus in this header, next to the one for Metrics. I keep a reference instead of a pointer because a stream set with no bus makes no sense.

handleEvents can't keep its shape once there is no global bus, so it goes. Callers build an EventStreams and register streams.handler() for the route. planReplay must receive the run token from the bus instead of calling currentRun(), and narrowReplay becomes a Bus static. Every caller of handleEvents and every default-constructed EventStreams needs a look. The stress test should construct its own Bus and EventStreams, publish through bus.publish, and still see whole frames, as well as more than 3 streams opened and more than 10 commands queued.